The window benches show a window, wait for its first paint, and stop there. That misses a real cost. When the user picks a skin in the contents window's popup, the window may repaint several times, and only the last of those paints is when the user sees the new skin. I want the skin choice timed the way the user experiences it. The time should run until the last paint that the choice set off, and the number of passes should be reported along with how much of the window each one covered. It should be compared against a bare Qt window of the same size that is given the skin's picture and list colours.

Today the shared bench support builds the floor window with `newBareWindow`. It returns a plain `QWidget` holding a "Load Chapter" button, a line edit and a list of the given rows. `bareWindow` shows it, processes events and repaints. That window cannot take a picture or colours, so there is nothing plain to set against a skin change. Nothing in the support observes paints either: a step's time is whatever happens to finish before the code reads the clock.

I'll make the bare window a class, `BareWindow`, declared in the header. That way the skin bench can keep it and call `setSkin` on it. `setSkin` stores the image, sets the list's `QPalette::Base` and `QPalette::Text`, and calls `update()`, so the repaint comes at the next turn of the loop, just as the program's does. `paintEvent` falls back to `QWidget::paintEvent` until it has a picture. After that it draws the picture stretched over `rect()` with smooth transform, which is the plain equivalent of a skin. `bareWindow` keeps its signature and now holds the window in a `unique_ptr<BareWindow>`. To drive the real window I'll add `chooseSkin`, which looks through `cmbSkin()` for the name and sets the list index, so the popup's Change handler runs as it would for the user.

The heart of the change is `PaintLog`. Counting `QEvent::Paint` on the window alone is not enough, because children paint separately and one sync produces many paint events. I want one count per sync to the screen. So an application-wide event filter catches `UpdateRequest` or `Expose` aimed at the watched top-level window, or at its `QWindow` handle, which `watchedWindowOf` resolves through `topLevelWidgets()`. The filter delivers that event itself with `object->event(event)` and returns true, so it knows exactly when the sync ends. While `syncing_` is set, every paint event of a widget in that window adds its region, mapped into window coordinates, to `painted_`. A nested sync inside that one is treated as part of it rather than as a new pass.

There are some edge cases. A sync that paints nothing must not count. Neither should one that only repaints controls named through `ignore`, such as a ticking clock, so their rectangles are subtracted first. The window for `watchNamed` may not exist yet, so matching is done by object name at event time. Each pass records `lastEnd`, `firstEnd` on the first pass, and the share of the window's area it covered, with the divisor clamped to at least 1 for a zero-sized window.

Ending the wait also needs care. `whenQuiet` waits for `quietMs` with no further pass. Each pass restarts the timer, and a timer that fires after a later pass sees a different count and does nothing. `whenPainted` finishes at the next loop turn after a pass. The in-process path calls `settleNow`, which keeps processing events until a round adds no pass. `finish` removes the filter and moves `then_` out before calling it, so a callback that starts a new watch is not clobbered. `watch` resets passes and the ignore list each time.

The other files need matching updates. The header replaces the `newBareWindow` declaration with the class. The program bench's step description should say a step ends with its last paint. The skin bench should use the 17 cold skins and the warm repeats. A test should pin down a few behaviours. A single `update()` on a `BareWindow` gives exactly one pass at 100 percent after `setSkin`. A pass touching only an ignored child is not counted. Two updates spaced apart both count under `whenQuiet`.